The answers window code includes the tab-table header only to get the F1 help topic for pages 0 to 5. I want that lookup to live with the window code so the window no longer depends on the tab definitions. The page-to-topic values and behaviour must not change.

Right now `respuestas::contextoAyuda` is declared in the tab header next to `FocoPagina`, and defined in the tab source alongside `tablaPestanasDeclaracion`. It maps pages 0 through 5 to 300, 400, 500, 600, 700 and 0. Any page outside that inclusive range also gives 0. The window source pulls in respuestaspestanas.h, and as far as I can tell this function is the only reason. That couples the window to the whole tab table. I'm moving the declaration into the window header, in its own `respuestas` block after the `ctl381` helpers, and the definition into the window source next to `ctl381::casillaDe`. Then I drop the include. I'm not adding a forwarding declaration in the tab header, because that would keep two places to maintain.

Before dropping the include, I still need to check that the window source uses nothing else from the tab header, such as `FocoPagina` or `TablaPestanas`. I also need to check that any other caller of `contextoAyuda` that only includes the tab header now includes the window header. A test should pin the six page values and confirm that -1 and 6 both return 0.